The programs are meant to build and run on Windows, but their file handling assumes POSIX. Paths are made from the program's text with the standard library's narrow conversion and turned back with string(). On Windows that goes through the ANSI code page, so a folder or chart file whose name has characters outside it is mangled or cannot be opened at all. Names should travel as UTF-8 on every system, so such files work. The program's own folder should also be found in a way that works on Windows.

Today SetCurrentDir and FollowLinks build an std::filesystem::path straight from a Text and return results through path::string(). The page writer and the image lookup do the same. On POSIX that is harmless, because the bytes pass through unchanged. On Windows the narrow constructor and string() use the ANSI code page, so a UTF-8 name with other characters is misread on the way in. On the way out it is lossy or throws. TakeProgramDir also reads /proc/self/exe, which Windows lacks.

I'll add one pair of conversions to the files header. PathOfText goes through std::u8string and TextOfPath goes through u8string(). Every place that crosses between Text and path then calls these instead of the narrow forms. I could scatter ifdefs at each call site, but then every new caller would have to remember the quirk. A single named conversion with a comment explaining why is easier to keep right. Under C++20, u8string() returns std::u8string, so I copy its bytes into a Text rather than casting. TakeProgramDir is fenced off on Windows, where a separate file asks GetModuleFileNameW.

The other callers need the same conversions: WriteMissingImages, ImageBytes and the test helpers. TestData should probably return Text so tests go through the same path. Tests that rely on rlimits, fork, named pipes or line breaks in names get skipped on Windows. A test should load and save a chart under a folder named with non-ASCII characters, and check that FollowLinks returns the same UTF-8 bytes it was given.